The water and electricity readings page (水费电费信息) cannot be printed or exported. Operators can enter, save and delete readings, but they cannot produce a paper report from the sdf.apt template or hand the list to someone as a spreadsheet. Other lists in the application, such as residents, are getting print and Excel/CSV export. The readings page should offer a print button, plus "导出Excel" and "导出CSV" buttons. Export should write the list as the operator sees it, under the page's title, so billing data can leave the program.

Today ReadingsPage sets up its grid with readingColumns() and a date-time field for sfpcrq. The input panel built in buildInputPanel holds only the form and the save and delete buttons. Nothing on the page reaches a report template or an export path. The residents page now hands printing to a shared printShownRows helper, and the equipment and occupancy pages attach a GridPrint for their templates. So the reusable pieces exist, and this page just needs to use them the same way.

I'll title the grid's exporter "水费电费信息" so exported files carry a meaningful heading. I'll create a GridPrint bound to m_grid and "sdf.apt", keep it in an m_print member, and add its action to the grid, so printing is also reachable from the grid's action menu like on the other pages. I keep the member, rather than creating it inline as the equipment page does, because a visible print button also needs to call m_print->print(). That means the header has to declare m_print, probably as a GridPrint pointer.

The panel gets a print button and an Excel/CSV pair beneath the save/delete row. Their object names match the ones the residents page and the room list use. All three are wrapped in reported() like the existing buttons, so a failing export or a bad template surfaces through the usual error report instead of escaping the slot. The screenshot tool writes report-readings.pdf from TabSheet6's grid with sdf.apt. A test should confirm that the template loads against the readings table's fields and renders the shown rows. A second check should click exportExcelButton and exportCsvButton by object name and confirm they export the grid's shown rows under that title.